The bill-of-materials output option is not fully part of a design. Its tick box should mark the design as modified when toggled. Its setting should also be saved to and restored from design files, under "outputs" as "bom", like the other output choices. Without this, users lose the choice or quit without being prompted to save.

In bindEvents every text entry, radio box and output check box (kiacd, kicadSch, ltspice, plaintxt, netlist) gets a handler that calls markModified and then skips the event. The bom check box is not in that list, so ticking it leaves the design looking unchanged. The fix is to add bom to the same initializer list. That keeps it in the uniform loop rather than giving it a separate Bind, which would be easy to miss the next time an output is added.

The rest of the round trip has to move with it. applyRequest must set bom from r.bom. kOutputFields needs a "bom" entry so the "outputs" object reads and writes it, and the format comment should list it. In the tests, the unusual request should turn bom on, and expectSame should compare it. The CutShort error line moves from 26 to 27 because the saved JSON grows by one line.